Every picture is drawn with alpha blending, even one whose pixels are all opaque. This costs blending work for no visible result. Pictures with no transparency should be copied straight to the screen, and pictures that do have transparency should still blend as they do now.

Today Painter::picture builds a texture from the loaded surface with SDL_CreateTextureFromSurface and then forces SDL_BLENDMODE_BLEND on every texture. That throws away what the surface already knows. I expect SDL gives a surface a blend mode that matches its format, probably blend when it has an alpha channel and none otherwise. My fix is to read that mode with SDL_GetSurfaceBlendMode and set it on the texture. I start `mode` at SDL_BLENDMODE_BLEND, so if the call fails we keep today's behaviour. I prefer this to scanning the pixels for alpha myself: it is cheaper, and it lets the decoders decide.

The thing I still need to check is how each decoder marks its surface, for example GIFs with a transparent colour key, or PNGs with an alpha channel that is fully opaque. If a surface reports no blending while it actually uses transparency, it would lose that transparency when drawn. Tests should confirm two things: a JPEG or other opaque picture gets SDL_BLENDMODE_NONE, and a PNG with real alpha keeps SDL_BLENDMODE_BLEND.